When a new Ezycom message is written, its date of writing comes only from the "MM-DD-YY" and "HH:MM" texts, so seconds are lost and the century is guessed. When a caller gives a full date and time, or copies one from a loaded message, the stored date should keep it all.

Today `RecordFromHeader` rebuilds `DateWritten` from `header_.date_text` and `header_.time_text` whenever the message is new (`loaded_ == 0`) or either text differs from the loaded one. It reads two-digit pieces and treats a year up to 79 as 2000–2079. The header now carries a full `written` value with a `written_full` mark. `SetDateTime` sets it, the text setters clear it, and the Squish and JAM drivers already fill it on load and use it when composing. Ezy should do the same. In `ShowRecord` I unpack `record_.DateWritten` into `header_.written` and set the mark. For a new message with the mark set, I pack `header_.written` into `DateWritten` and use the same value for `DateArrived`, as the text path for a new message presumably does.

A loaded message is left on the existing text comparison, so rewriting it is unchanged. If the caller later sets a text, the mark is cleared and the texts win. `SetDateTime` only sets the mark when the profile's `second_step` is nonzero and the year falls between `first_year` and `last_year`. So the Ezy profile probably needs those values, which still needs a look. A test should cover three cases. A new message given a full date through `SetDateTime` should unpack with its four-digit year and its seconds rounded down to the step. Setting a text afterwards should fall back to the texts. A header copied from a loaded message should keep its stored stamp.